A stop asked right after a job's start has answered, before either of the job's threads has run and so before the first progress event, is not pinned down anywhere. If anything between the claim and the work cleared the stop, that press would be silently lost and a long job would run to its end. This holds whether the job runs or was paused at once. I want it fixed by a test that such an early stop is honoured: the work does nothing, reports that it stopped, and ends cleanly. The stop should stay asked until the next claim clears it.

A job is started in two steps. `claim_job` on `job_flags(job)` takes the job and clears its stop. `start_job` then launches two threads through `launch.start_thread`: the progress thread and the runner. The work loops behind `pause_gate(job->paused, job->stop, ...)`. The window I care about is the moment after `start_job` returns true, before either thread has run. A stop pressed in that window has to reach the work. Nothing after the claim may reset `stop` or `paused`. I still need to confirm in `start_job` and the thread bodies that nothing does. A test that would fail if that ever changed is the durable guard.

Racing real threads against a sleep would make the test flaky, so I use the `start_thread` hook instead. It collects both bodies into a vector of `std::function<void()>`, which needs `<functional>`. I assert exactly two are held and that the recorder is still empty, which proves no progress event went out. Only then do I set `paused` and ask the stop. I add a small `ask_stop` that does what every stop command does: clear `paused`, then set `stop`. Clearing `paused` matters because a stop must wake a paused job, or it would sit in the gate forever. That is why I run both cases, running and paused at once.

After running and joining the held bodies, the test pins several things. `own-done` must carry exactly `{"items":0,"stopped":true}`. `running` and `paused` must both be false. `stop` must still be true. A fresh `claim_job` must clear it, so a stale stop cannot leak into the next run.

The same worry applies to real tools, where the gated tree walk only looked at `go_on` between folders. A folder of thousands of files could therefore ignore a stop for a long time. That walk now also asks the gate every `kTreeWalkGateEntries` entries read within a folder, and it has its own tests alongside the tool-level stop test.